When a run ends, nothing says what became of the items it touched. On a terminal I have to scroll back through the output to tell how many files were renamed, only previewed under the test option, or deleted because their destination already existed. I want the run to end with one short line that tallies those outcomes, plus the exit status when it is not 0. The per-item output and the log should stay as they are.

In the commit step, reportRenamed writes "old -> new" and a log entry once the object already has its new name. The test branch of stepCommit writes the same line with " (test)" appended. When the destination exists and DeleteExistingSource is set, the source is deleted through deleteOrReport and its result is thrown away. None of these outcomes is recorded anywhere, so the end of the run has nothing to summarise. I will record each outcome at the point where it is known: Renamed in reportRenamed, Previewed in the test branch, and Deleted only when deleteOrReport reports success. Its return value needs a look to confirm it means the file is gone. A failed rename never reaches reportRenamed, and the error branches record nothing here, so neither counts as a rename.

I considered counting outcomes by parsing the output afterwards and rejected it, because that would depend on message text. The item lines now go through writeNameLine so they share one path with the copy code. That matters probably because a terminal status line has to be cleared before a name is written. The copy and media-library endings need the same marks for Copied, Skipped and Previewed. The program's exit path must print the tally through summaryText. Tests should check the tally for a test run, for a real rename, and for a deleted source, and that no summary appears when stderr is not a terminal.